When the service is unreachable, the offline page's "Network Test" button gives no help in finding where the connection fails. It should open an in-app connection check that runs on its own and says plainly which step breaks, for example that the server refused the connection. Users can then report or fix the real cause instead of guessing.

The offline page already has "Retry" and "Network Test" buttons, and the current test only checks that both exist. The main menu's Network Test entry is moving to a connection check window, shown through ConnectionCheckWindow::showFor, with the help site one link away. The offline page's button should probably open that same check rather than something of its own. The test should exercise the real click path and not call the window directly. I find the button by its text, click it, and then pick the ConnectionCheckWindow out of the application's top-level widgets, because the offline page holds no reference to it.

In this test the service has been taken away, so the check should fail at the Connection step, not at name lookup. The test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until the checker stops running. It then compares firstFailure()->step and confirms the summary text mentions "refused the connection". It closes the window afterwards so the retry part of the test that follows is unaffected. The test needs the new include of the connection check window header.